The sale window class exposes some of its internal state as public members: the path of the last sale's record, the warning text shown to the operator, and the demo-mode flag. Any code can read or overwrite them, and the only reason they are public is that the tests inspect them. I want these members out of the class's public surface so production code cannot depend on them or change them. The NFC-e, daily-sales, final-sale, customer and parked-sale tests must still read them, and must still clear the warning, with unchanged assertions.

Today TFormVenda keeps UltimaVendaArquivo, AvisoTexto and Demo as plain public members. The tests reach into them directly. In this file they do it to find the record that moves to "enviadas", to check the nfce state and the nfce_chave, to pass the file to NfceDepois and ReimprimirVenda, and to compare the operator message against texts like "Reimpresso!" or a message that starts with "Não consegui buscar o cupom fiscal: ". Nothing in the form's public interface needs these to be writable from outside. The tests are the only reason they are exposed.

I'm moving those members into the private part of TFormVenda and giving the tests one narrow way in: a test-only helper, TFormVendaTeste, which the form declares as a friend and which has static accessors taking the form by reference. I considered two alternatives. Public getters would put the same state back into the production interface, only read-only. Private members with a `#define private public` trick in the test build is fragile. A friend struct with static functions keeps the production surface clean and makes every test access greppable by one name.

The accessors need to match how the tests use the members. AvisoTexto has to return a mutable reference, because the daily-sales and final-sale tests call clear() on it before pressing a key so they can tell a fresh message from a stale one. It is also streamed into failure messages, as in the case with the cupom fiscal prefix, where I call it twice: once for the comparison and once for the diagnostic. UltimaVendaArquivo only needs to give back the string. Callers copy it into a local `arquivo`, pass it to CaminhoEnviada, NfceDaVenda, LerJson, plat::FileExists, plat::ReadFile and std::filesystem::path, and check empty(). A const reference or a copy both work. Demo only needs to read as a bool for the ASSERT_TRUE in the demo test.

A few edge cases matter. In ContingenciaERecusas the record path is read right after VendaFiscalEmDinheiro, and only when c.nfce is non-empty is the enviada file opened. That logic stays as it is; I'm only changing the access. In SemRespostaDoPedidoNaoPedeANota the file must still be in the queue with no "nfce" key, so the accessor has to return the current value after the sale, not something cached earlier. In the parked-sale tests the form is held through a pointer, so calls there dereference it.

Other things have to change too. The header for TFormVenda needs the friend declaration and the member moves, and the helper probably lives in a shared test header that every sale test includes. I'll also check whether any production code outside the form reads these three members. If it does, it needs a proper method, or the move will break the build. The Pagto, Venda, Modal, TelaFiscal and VDia members stay public and the tests keep using them directly; this work doesn't touch them.

On testing, this is a pure refactor, so every assertion should keep its exact expected value: the "autorizada" nfce state, the chave matching TelaFiscal.Chave, the "fila" parent directory, the two Inicios for the forced pulse plus the note, and each operator message word for word. The proof is that the whole suite compiles against the private members and passes unchanged. Any test that didn't switch to the helper will fail to compile, which is the guard I want.